A project saved while the program ran in one interface language does not open properly in another. The money and time columns it names come back empty, and the rates switched on or off in it return to their defaults. This happens because the saved entries carry the names of that earlier language. Whoever opens a project should get the same roles and rate choices back whatever language it was saved in. Separately, a project that names no data file silently opens nothing. The user should get a message saying why the file cannot be opened.

At present, `ParameterOfKernelKey` checks `ValueExists` on [Kernel] under the literal key it is handed, `SMoney` or `STime`. `ReadFromIni` reads each rate's flag under `rate->Name` in its rates section. Both keys are translatable texts, so they are whatever the interface language was when the project was written. Open the project under another language and the lookup uses different words. `ValueExists` fails, the money and time parameters become null, and `ReadBool` falls back to each rate's default. Nothing in the file is wrong; we are simply asking for it in the wrong language.

The alternative the code invites is to write the keys in one fixed language from now on. That would not rescue projects already saved, and it would make the files disagree with what the user sees. I prefer to search the section for the key in each language the program knows. I will pass a small callback that produces the text for a given language's table. One lookup object, built from the ini file once per read and shared by the money and time lookups, keeps this cheap and consistent. `ParameterOfKernelKey` then takes the text-table entry rather than a finished key. It reads the value under whatever key was actually found, and an empty result still means no parameter.

Rates are harder because their names are composed. A rate name is the rate type's text, plus ", " and the base- or current-period text for those periods. To rebuild that in an arbitrary language, I am pulling the composition out of `InitializeRates` into a `TRatesGrid::RateName(type, period, texts)`. `InitializeRates` will call it with the current language's texts, so what the grid displays stays as it is. `ReadFromIni` will call it inside the search, once per candidate language. `RateToString` has to hand back the untranslated source string, which is what the text table is keyed by, so it should return a reference. The "no such type" case then needs a static empty string. When no language matches, I leave `rate->Valid` untouched, which is what the default argument of `ReadBool` did before.

Separately, `LoadFromIniFile` returns false when the project yields no data file name, and the user gets no explanation. I will route that through the kernel's user link with a "file cannot be opened" message. That needs a new text saying the project names no data file.

Tests should save a project, switch the interface language, reopen it, and check three things: the time and money parameters are the same objects as before, a rate that was switched off stays off, and a base- or current-period rate keeps its state too, which exercises the suffix. A project missing its data file entry should raise the cannot-open message and load nothing. The existing save-and-reopen paths, for files and database queries alike, must still show identical results in a single language.